Two router lab tests give misleading or flaky results. The short-lease test compares how many mapping requests ports 12000 and 12001 have made at a single instant, right after 12000 reaches its third request. Since the two ports renew on their own schedules, the counts can differ by one and the test fails for no real reason. The discovery test reports the longest event-loop pause during mapping with nothing to compare it against, so a number like "40 ms" means nothing on a slow or loaded machine. I want both tests to be stable and their output easy to interpret.

In shortLeaseRenewedAndRefusedPortToldOnce the test waits until the daemon has logged at least three AddPortMapping requests for port 12000. Then it uses QCOMPARE to check that 12001 has exactly the same count at that moment. The requests for the two ports are separate exchanges, so when 12000 hits three, 12001's third request may still be in flight. The exact equality is a race. What the test really cares about is that both ports keep renewing their short lease. So I will give 12001 the same treatment as 12000: wait with QTRY_VERIFY_WITH_TIMEOUT until it has at least three requests within WaitMs. The leaseduration=4 check and the "told once" check on port 3593 stay as they are.

In discoveryLeavesTheEventLoopFree the turns timer and sinceTurn measure longestPauseMs while mapping runs, and qInfo prints that value alone. Without a baseline the reader cannot tell how much of the pause the mapper causes and how much is normal scheduling noise on this machine. I will first let the loop sit idle for one second, using a single-shot QTimer with a QSignalSpy waited on with WaitMs. I save longestPauseMs from that second as idlePauseMs, reset it to zero, and only then start sinceStart and the mapper. Because sinceStart now starts after the idle second, reachableMs still measures only the mapping. I will print both figures in the same qInfo line.

I am deliberately not turning the baseline into an assertion such as "mapping pause must be within some multiple of the idle pause". Timing thresholds are exactly what makes lab tests flaky, and the goal here is information, not a new failure mode. The test already includes QTimer and QSignalSpy usage elsewhere, probably, but I should confirm the headers are present. The existing checks on method, externalAddress and mappingRules stay unchanged.